The VmOps test that creates a virtual network checks the stored record through a pointer that is obtained from a state document which is gone by the time the pointer is used. The test should inspect the persisted network without depending on freed memory, so its results can be trusted.

Right now the test calls state.load() and immediately calls findVirtualNetwork("vnet-new", "rg-test") on the result, keeping only the returned const VirtualNetwork pointer. If load() returns a StateDocument by value, which seems probable, that document is a temporary that dies at the end of the full expression. The pointer then refers into destroyed storage, and the later checks on stored->tags.at("createdByJob") and stored->subnets.size() read freed memory. They may pass by luck, crash, or misbehave under a sanitizer.

The simplest correct fix is to bind the loaded document to a named const local, doc, and look the network up on that, so the document outlives every assertion that uses the pointer. Making findVirtualNetwork return a copy would also work, but it would change the API for all callers. A test-local lifetime fix keeps the assertions exactly as they are. Other tests that chain load() with a find call probably have the same problem and still need a look.